Several parts of the code each carry their own private copy of case-insensitive ASCII text helpers. The console keeps a prefix check built on std::tolower, the HTTP layer has its own equality and prefix helpers, and the general utilities have another. These copies can drift apart in behaviour. The console's URL scheme check should use the project's one shared ASCII helper, so that every place folds case the same way.

console_ws_url decides between wss:// and ws:// by calling a file-local starts_with_nocase. That function lowercases each byte of the text with std::tolower and compares it to the prefix as written, so it quietly relies on the prefix already being lowercase. It is also the only reason the file includes <cctype>. The shared text utilities are gaining an ASCII prefix check, ascii_starts_with_nocase, built on ascii_iequals, which folds both sides. The HTTP code is moving to the same helpers. So I delete the local function and the <cctype> include, and call the shared one instead.

The result does not change for the literals used here, "https://" and "http://". The https branch still comes first, and substr(8) and substr(7) still strip the right number of characters. A test should check that mixed-case schemes such as "HTTPS://host/" and "Http://x" map to wss:// and ws://, that trailing slashes are trimmed, and that a base with no scheme or one too short passes through unchanged. I still need to confirm that the console file reaches the header declaring the shared helper.